Several runtime tests check that a call raises a RuntimeError with a particular number or description. Each test does this with its own try/catch: some record a flag, some build a helper lambda, and some call ADD_FAILURE inside the try. This is repeated across many test files. It is hard to read, and it is easy to write in a way that hides a missing error. The wanted outcome is one shared way for tests to capture the error a call raises, or to get its number. Assertions should then read as a single clear expectation, and a call that raises nothing should fail plainly.

Right now, the PropertyBag truncation test wraps FromBytes on the first 60 bytes in a try block. It calls ADD_FAILURE after the call and checks the description for 'backpicture' in the catch. The Variant conversion test defines a local `number` lambda. That lambda runs a conversion, returns error.Number() from the catch, and returns 0 otherwise. Other test files have their own versions of this: `missing` and `refused` flags, and loops that add a failure and then look at the error. Every version catches only runtime::RuntimeError and handles the call returning normally in its own way.

I want two shared helpers in a test support header. Each takes a callable. The first returns a std::optional<runtime::RuntimeError>, holding the error if one was raised. The second returns the error number, or 0 when nothing was raised. The Variant lambda already used 0 to mean "no error", so that meaning carries over. For the truncation check I use the optional form: ASSERT_TRUE on it carries the "a cut inside a value was accepted" message, and then I check the description. For the four Variant conversions I wrap each call in a no-argument lambda that casts the result to void, so the caller's shape does not matter. Each expects 6 or 13, as before. I could have moved the old `number` helper into a shared header as it was. But it took a value and a converter separately, which is awkward for calls that take no Variant, like form loading or SetSelStart.

One edge case: the 0 sentinel only works because no runtime error number is zero. I should confirm that before relying on it. In the fuzz-style form design test, 0 also means "parsed fine", and that is exactly what it needs to accept. In the loop of malformed designs, a missing error has to add a failure and then continue, not assert, so the remaining rows still run.

Other files need the same rewrite: the form design, design reader, form, and text box tests. Each gets the new include. The new tests should keep the exact numbers and description fragments the old catches checked. They should also fail clearly when nothing is raised.